The calendar control's widget passes Qt's paint, key, focus and mouse events straight to the calendar object. If the calendar's own code throws while handling one of them, the exception unwinds through Qt's event dispatch. Qt does not support that, so one failing handler can bring down the whole program. Any exception raised by the calendar while it handles a Qt event should be stopped at that event and dealt with there, never carried into Qt. The event handling itself, including key filtering, Enter tracking and focus handling, should behave exactly as it does today.

Today the private QWidget subclass in the calendar looks up its owner through `owner_.Get()` and calls into it directly. `paintEvent` calls `Paint`, `keyReleaseEvent` calls `KeyUp`, `focusInEvent` calls `EndYearEdit`, and the mouse press and double-click handlers call `MouseDown` and `MouseDoubleClick`. `keyPressEvent` holds more logic: it maps the key with `VirtualKeyFromQt` and returns early through calls such as `return c->KeyUp(vk)` for Escape. None of these paths catches anything, so a throw from the calendar's logic leaves a Qt virtual and crosses Qt's event loop.

The fix belongs at the edge where Qt hands control to our code. I will include `platform/gui/boundary.h` and wrap each call into the calendar in `gui::FromQt` with a lambda. Sibling controls are getting the same treatment for their signal handlers and event filters, so each Qt entry point is wrapped consistently. I won't put try/catch inside `PeCalendar`'s methods, because they are also called from our own code, where exceptions should propagate normally.

`keyPressEvent` doesn't wrap cleanly because of its several early returns. So I will move its body unchanged into a helper, `KeyPress`, and have the override call that helper inside the boundary. In `keyReleaseEvent` I will wrap only the final `KeyUp` call. The auto-repeat check and the `std::exchange(enterDown_, false)` bookkeeping stay outside, so that state still updates even when the calendar throws. In `focusInEvent`, `QWidget::focusInEvent(e)` must still run after the wrapped `EndYearEdit`. `focusOutEvent` and `focusNextPrevChild` don't call the owner in a way that needs changing. The queued `editingFinished` connection in `EditYear` is another Qt-to-calendar entry and gets the same wrapping.

A test should use a calendar whose `Paint`, `KeyUp`, `MouseDown` or `EndYearEdit` throws. Sending the matching events through QTest should leave the process running, with the failure handled as the boundary reports it; that reporting still needs a look. The test should also confirm that Escape, Enter press and release pairing, and the rest of the key handling behave as they did before.